Several menu commands in the ported application do nothing yet, and they are never enabled or checked correctly. These are 平差/控制网属性, 成果/精度统计, 平差/显示闭合差, 输出到WORD, the Word report, the sketch export, the control-import entry, and the report state of 窗口/平差报告. They should behave as they did before: each opens its dialog or switches its display, and each is enabled only when the project's state allows it. Users need these commands to edit network properties, review precision, and reach the report.

The document's command table only wires a handful of commands right now, ending with the coordinate export. So the network properties, precision statistics, misclosure display, Word export, sketch export, import-control and report-window commands have no handlers and no update rules. The UI interface also has no dialog hooks for the properties and statistics dialogs. I will declare the handlers on CBreskDoc and give the enable rules inline where they are one expression. Precision statistics needs m_KnownPlane or m_KnownHeight nonzero. The Word export needs a plane or height result. The misclosure switch needs m_Conditions to be non-empty. The window-report rule needs a per-part check, so it goes out of line.

The dialogs go through CDocUi as virtual NetPropertyDialog and PrecisionStatDialog hooks. That keeps the document testable with the fake UI, and the Qt side forwards to RunNetPropDlg and RunPrecisionStatDlg. The Word and sketch exports belong to the view, so they route to g_BreskView rather than to the document.

The edge cases are these:
- Statistics with no points or no plane result ask the user to adjust first.
- A plane result with no redundancy has no unit-weight error, and the message should say so.
- Network properties mark the project modified only when one of the eight header fields changes.
- The misclosure switch recomputes nothing and keeps the last rows.
- The report waits only for parts that are partly known; a part that is fully known or has nothing known is not waited on.

A test on a traverse project should check the following:
- Before adjustment, statistics are enabled, refuse, and show the adjust-first message.
- The report and Word actions stay disabled.
- The import placeholder shows its exact text.
- The misclosure toggle swaps the lists back and forth with the row count unchanged.
- After the adjustment the report and exports become enabled.